Archived series can only be reached through the command-line archive tool. At the measuring station there is no way to browse the archive, lay earlier series under the live curve for comparison, or take an archived series as the new reference. Operators want an archive window in the main program for this, with several past series shown beneath the current measurement and a legend. Also, a save should compute its figures only once and use that single result everywhere.

Today the main window starts the archive writer and feeds it on each save through archiveSave(job). That function calls figuresOf on the points again, even though SpeichernbtnClick has already built the figures line for the log and the side file from those same points. I want SpeichernbtnClick to compute the figures once, then pass them to figuresLine and to archiveSave. That way the log, the side file and the archive cannot disagree, and the work is not repeated. archiveSave also stops using the free ScopeCalibrationText helper. It formats the scope's packed calibration date itself as year-month-day, and leaves the field empty when the date is zero. With no caller left, I drop that declaration from the header.

For the new window, TFoOrvex needs openArchive, which creates the TFoArchiv window lazily and connects its drawUnder and makeReference signals. It also needs addPrevious, removePrevious and referenceFromArchive. Each earlier series keeps its U and I in volt and ampere, plus x and y in the display's units with those units stored. updatePreviousSeries can then recompute x and y when the display units change. Calling it from showFigures keeps them up to date. A constant caps the list at five series. Tests should check that a sixth series is handled within that cap, that removing a series updates the legend, and that the calibration date is zero-padded in the archive.